The key-name tests check only a handful of hand-picked codes: RETURN, BACK, MENU, F1, F24, RMENU, OEM_CLEAR, a few digits and letters, plus some unnamed codes, all in one test. That says little about whether key names agree with the published Windows virtual-key table as a whole. Yet those names are what let key settings read the same on Windows and Linux. I want the tests to check the names against that published table: every function key, the numeric pad, all digits and letters, and a spread of named keys. The rule for codes with no name should be tested on its own.

Today a single test, NamedCodesDigitsLettersAndTheRest, mixes two things in one table. The first is spot checks of named codes such as RETURN at 0x0D, F1 at 0x70, F24 at 0x87 and OEM_CLEAR at 0xFE. The second is the fallback: unnamed codes like 0x07 or 0x88 show as their own byte, 0x00 shows nothing, and codes above a byte use only the low byte, so 0x141 gives "A" and 0x10D gives "\x0D". Its comment says "above 0xFE" for that low-byte rule. 0xFF is already its own character, so the real boundary is above 0xFF, and the comment should say so.

I want the named part anchored to the published virtual-key codes rather than to a list I picked by hand. Ranges are better checked by loops than by their endpoints. F1 through F24 sit at 0x70 to 0x87, so I loop n from 1 to 24 and build "F" plus n. NUMPAD0 to NUMPAD9 sit at 0x60 to 0x69. Digits at 0x30 to 0x39 and letters 'A' to 'Z' at their ASCII codes name themselves. The keys that stand alone go in a table of their published constants: BACK, TAB, RETURN, SHIFT, ESCAPE, SPACE, the four arrows, DELETE, LWIN, NUMLOCK, LSHIFT, RMENU, OEM_1, OEM_7 and OEM_CLEAR. These cover the low control range, the navigation block, the Windows keys, the left and right modifiers and both ends of the OEM range.

The fallback rule gets its own test, UnnamedCodesShowTheirLowByte, with the same six cases as before and the corrected comment. Splitting the two means a failure says whether the table or the fallback is wrong. Each table check streams the code on failure, so a mismatch names the key.

The numeric pad, TAB, ESCAPE, SPACE, the arrows, DELETE, LWIN, NUMLOCK, LSHIFT and the OEM_1 and OEM_7 entries are not checked today. I still need to confirm that KeyCodeName has every one of them at the published code. If any is missing or misspelled, the name table has to change along with the test, not the other way round. The test file needs <string> for std::string and std::to_string. The letter loop casts char to u32 to match the KeyCodeName parameter.